The application reference pages draw several marks and labels in the wrong places, and some note text is wrong. The "+" polarity marks, the "*" marks beside parts and page 10's terminal names drift away from the parts they label. The page 7 and page 14 notes overlap the ground symbols. There are factual errors and typos: "configuered", a divide range of "4 to 14", R1 where R3 is meant, a missing Vcc for the 74LS73A, and a "10V" cell that should read 15V. The pages should label the circuits correctly and read correctly. Tests should pin down the corrected text and positions.

Today every note and mark on an application page sits on the page grid. Its column is multiplied by a horizontal step that the expectations treat as 9 pixels, and its row by 9, plus 13 per line of "Ably" text. That is correct for free-standing notes. It is wrong for marks that belong to a schematic part. The schematic itself is laid on a grid 40 pixels narrower, with a horizontal step of 8 pixels. So a "+" quoted at the same column as the capacitor's plate lands to the side of it, and the error grows with the column. Page 12's marks at 270 and 360, page 14's at 414 and 468, page 13's first "*" at 288, and page 10's terminal names right-aligned to 162 all show this.

I don't want to hand-tune pixel offsets per page. I'm adding a per-note choice of grid. Page text keeps the page grid, and part marks use the schematic's grid, computed from a rect 40 pixels narrower than the canvas. The mark then stays with its part at whatever column the circuit record uses. The expected values follow from the 8-pixel step. Page 12's marks move to 248 and 328, columns 31 and 41. Page 14's move to 416 and 464, columns 52 and 58. Page 13's part "*" moves to 256. The terminal names right-align to 144, which is 18 columns of 8. The edge case is the footnote "*" on page 13. It belongs to the page text, not a part, so it stays at 315 on the page grid. I'm spelling that out in a comment beside the cases so nobody "fixes" it to match the others.

The two long notes on pages 7 and 14 currently sit too high and collide with the grounds drawn on row 29 and below. I'm moving both to row 32, which gives y 288. The page 14 example-parts line now lives in the page's note list instead of being placed separately with its odd 283 offset, so it goes through the same grid rule. While touching these strings I'm fixing the content. "configuered" becomes "configured", and the 4020's range becomes 16 to 16384 rather than 4 to 14. R1 becomes R3 in the page 14 example. Page 11 quotes "74LS73A (Vcc = 5V)". Page 12's "20ma" becomes "20mA". Page 10's note changes to say pulse width increases with the modulating voltage. The timer data table's second supply row reads 15V, not 10V.

The reference-page tests have to change together with the data. NotesAndMarksOnThePageGrid needs the new strings and coordinates, plus a header comment saying page 10's terminal names use the 8 x 9 schematic grid. PlusAndAsteriskMarks needs the new textOut positions. TimerDataTableCells needs "15V". The cell's x stays at 252 - 72/5 - 21, since the string has the same three-character width as before. Other checks that compare rendered pages, such as golden images of application pages, probably need refreshing too.

The tests should lock down the exact textOut coordinates for each mark, including the mixed case on page 13 where one mark uses each grid. They should also check the exact corrected strings, so that a later change to either grid step or the note text shows up immediately.